The relationship-page tests, like several neighbouring test and header files, do not follow the brace style the rest of the codebase uses. Opening braces of the anonymous namespace, of `for` loops and of `if` blocks sit at the end of the line instead of on a line of their own. This makes the files look inconsistent, and an automatic formatting pass or check would keep flagging them. Any later real edit would then carry unrelated whitespace noise. The files should match the house style. No test should change in what it checks or how it behaves.

The test file for the relationship pages is written in a K&R-like brace style. The anonymous namespace opens with its brace on the same line. So do the compound `if` inside the `Shown` helper, the nested `for` loops over persons, clubs and the `lists` table, the loop over the loaded person's relationships, and the `if` inside the loop that looks for a retired person. Elsewhere the project puts each opening brace on its own line. I can see the same drift in the sibling test for person type changes, in the relationship panel test, and in a header whose one-line accessors get expanded into full bodies. So I take this to be a formatting sweep, probably driven by the project's formatter settings, not a behavioural fix.

The cause is simple: these files were written or last edited without the formatter's rules applied. The fix is to bring them in line, not to touch logic. I could adjust only the few braces a reviewer happened to notice. But that leaves the file half-conformant, and the next formatter run would reopen it. Running the project's formatter over the whole file is the better choice, because it gives exactly the output any later run will reproduce, and that keeps future changes to this file free of whitespace churn.

In this file the work comes down to moving every opening brace of a namespace, loop or `if` body onto its own line. The brace keeps its indentation aligned with the statement that owns it. Single-statement loops that already have no braces, such as the outer `for` over `personTable->Records()` whose body is a braced `if`, stay as they are. Only the inner `if`'s brace moves. The multi-line condition in the relationship search, which checks `GetType() == 3` and compares the target's unique id with `clubId`, keeps its continuation line. Only the closing parenthesis loses its trailing brace. The `lists` aggregate initialisers and the `SCOPED_TRACE` calls are left alone.

I need to watch for anything a reformat could change in meaning. Brace placement is pure whitespace to the compiler. So the `ASSERT_NE` early returns inside the loops, the `break` after the retired-person check, and the `found` flag all keep their scope. The sibling file has an `if` with an initialiser whose condition gets joined onto one line. That is also only whitespace, and the binding of `actual` is unchanged. I won't reorder includes or rename anything, since that would turn a style pass into a review burden.

Other files need the same treatment so the sweep is consistent. The person type-change test gets its namespace and loop braces moved and its `playerSections` initialiser rewrapped. The relationship panel test gets its helper's `if`, its loops, and its `cases` table, which becomes one entry per line. The club header's inline `RelationshipContainer` overrides and its text, kit and team accessors get full bodies. None of these change declarations, only layout, so nothing that includes the header has to be rebuilt differently.

As for testing, nothing new should be written, because the behaviour is unchanged. What has to hold is that the relationship page tests, covering people, clubs, the empty lists, and the level written back and reloaded, still compile and pass exactly as before. Running the formatter over these files a second time should produce no further changes. That shows the sweep is complete and will not come back as noise.